When a concept line in an invoice carries a ComplementoConcepto, such as a school's fee under the educational institutions complement, the printed PDF leaves it out. The student's name, CURP, educational level, RVOE and payer RFC should appear under that line, for both CFDI 3.2 and 3.3/4.0. Without them a reader cannot tell whether the fee is deductible.

Today, linea33 and lee32 build a `detalle` list for each concept. It holds the customs and property-account parts of the line, and it is printed under the row. Nothing reads the concept's ComplementoConcepto child, so the iedu instEducativas data is lost. The other complements have a reader that makes its own section, but these attributes belong to a single line. So I put them in that line's detail and do not make a new section. A separate reader, complementosDeConcepto, takes the concept node and returns one joined text for each instEducativas. Both readers, the 3.2 one and the 3.3/4.0 one, then append its result, so each version gets the same output. Attributes that are missing should drop out through conEtiqueta and une.

The tests should check the 3.2 sample's student, CURP, level, RVOE and payer RFC. No 4.0 sample carries this complement, so the test data needs a way to splice one into a real 4.0 file. The test should first check that the replaced text occurs exactly once.